Exporting a report to Excel is clumsy today. The save dialog always suggests the bare window title in the current folder. A name typed with ".xls" is written as-is, although the content is xlsx. The sheet starts straight at the column titles, with no report title or query condition above them. When the export finishes, the user gets only a plain "数据已输出至…" message and has to go find the file. The export should propose a dated name in the folder last exported to. It should always give the file an xlsx name, put the report's title and condition above the grid, and offer to open the file or its folder.

Today ExportToExcel asks UiPlatform::saveFileName with the window title plus ".xlsx" as the proposal. It appends ".xlsx" only when the typed name has no suffix at all. It writes the grid through ReportExcelExport, and it ends with MsgInfo("数据已输出至" + fileName). So a user who types "住宿.xls" gets an xlsx workbook under an .xls name, and every export starts over in whatever folder the dialog picks. The sheet itself begins at A1 with the first column title. The existing test pins exactly that: A1 equals the first column's title and lastRow is rowCount plus 2.

I want the naming logic in one small helper, ExportFileName, that the test can drive directly. It needs three jobs. It proposes "title_yyyyMMdd.ext", built from the clock and placed in the remembered folder. It remembers the folder of the last written file. It forces the suffix, treating "xls" as a variant to replace rather than append to. Keeping this out of TfrmReportShow lets the test clear the remembered state with forget() at the start and end, so tests don't leak a folder into each other. The test sets the clock with ScopedClock, and the expected proposal becomes "客人住宿明细_20240310.xlsx". On the third run it is that name inside the output folder.

The overwrite question has to look at the name after suffix correction, not the typed one. Otherwise typing "住宿.xls" twice would never warn about replacing "住宿.xlsx". The test checks that the question appears on the third click even though the typed name never exists on disk. It also checks that the .xls path is never created.

For the finish, I'd rather not build a bespoke dialog in the form. UiPlatform gets offerToOpen, returning a File, Folder or None choice, and openPath. The Qt implementation adds two action buttons to a QMessageBox and uses QDesktopServices. The scripted test platform records the offer and the paths it was asked to open. This keeps the form testable without a desktop. Choosing None returns quietly. If openPath fails, the form says no program can open the path. The failure message also now includes the writer's error text, which helps when a file is locked.

The workbook gets a header: the report title merged over the top row and the condition text on the second row. The column titles then start on row three. ReportExcelExport takes the office name, the window title and the run's condition text, which is empty when there is no run. The date serial handling in the exporter is being reworked alongside this. I'll make sure the header rows don't disturb the totals row.

The first existing test changes to match. The completion message is now an offer answered with None, and opened() stays empty. A1 is "客人住宿明细", and A2 contains "入住日期". For the two-level column titles, E3 reads "住宿日期" and E4 reads "入住". lastRow becomes rowCount + 5. The new test pins four things. It checks the dated proposal with no prior export. It checks the ".xls" to ".xlsx" rewrite together with a Folder answer that opens the absolute folder path. It checks that the next proposal lands in that folder. Last, it checks the replace question plus a File answer that opens the written path.